When a list is printed to PDF, underlined text is supposed to come out with a visible rule beneath it, but nothing in the test suite checks the rendered page for that rule. The PDF tests compare the extracted text line by line, and that cannot see an underline, so a missing or misplaced rule would go unnoticed. I want a test that looks at the rendered page and confirms two things. The underlined run on page 3 of the framed sample list ("accentuat si subliniat") has a rule under it, and the plain words before it ("Pagina 3") do not.

The existing PDF tests check the text the output gives back, for example that a framed list reads back line for line on three portrait pages. Extracted text carries no underline, so a rule under a run of characters can only be seen by looking at pixels. The plan is to render page 3 of the framed sample with pdftoppm at 144 dpi in grayscale. That gives two pixels per point and a binary P5 PGM file that is easy to read directly, with no image library. If pdftoppm is not installed, the test skips, the same way other tool-dependent tests probably do.

To decide where to look, I use the `PdfLayout` that `writeListPdf` fills in: `pageWidth`, `columns`, `advance` and `pitch`. I assume the text block is centred horizontally, so the left margin is (pageWidth − columns·advance)/2. Column c then begins at left + c·advance. I trim 0.2 of a column from each end of a span so that antialiased edges and the gaps between glyphs at either end do not matter. A row counts as "dark across" a span when every pixel in it is at or below half of maxval.

For the vertical band I scan from 28 points down to 29 + pitch points, which should cover the first text line and the space under it. The exact top offset is an assumption about where the page's first line sits, and I should check it against the frame and margin values the writer uses. Glyph strokes never produce a row that is solid across 22 columns, so only a rule can pass on the underlined span, columns 9 to 30. The plain span, columns 0 to 7, must never pass, because that would mean the rule spilled over or was drawn on the wrong run. I also clamp y to the image height.

Rendering into the test's own directory and then taking whichever .pgm file appears avoids depending on the page-number suffix pdftoppm adds to the output name. The test pins down both sides: the rule is present, and it is limited to the underlined run.